Three gaps remain in the database connection and statement-loading code. First, when a multi-statement text opens its own savepoint and a later statement fails, the work it did must be undone back to its first savepoint. The caller's open transaction and the caller's own savepoints must survive, even when the text reuses a savepoint name. Second, loading a statement file into a zero-size buffer needs a clear error, "no buffer for statement file <name>". Third, a stray key placed before any section in odbc.ini must not leak into the data source that is resolved.

The connect tests already pin down how a single failed statement behaves. The message is "<SQLSTATE>: <message>", no rows are left to fetch, and the connection stays usable. What they do not cover is a text that sets savepoints partway through. Take a caller that has begun a transaction, inserted a row and opened its own savepoint `mine`. It then runs a text that does `SAVEPOINT f; SAVEPOINT f; RELEASE f`, inserts a row and then fails. After the failure the text's insert must be gone and the caller's row must remain. `RELEASE mine` must still succeed, which proves the caller's savepoint was not rolled back over or released. The awkward part is the repeated name. After `RELEASE f`, only the first `f` is still open. Rolling back to `f` by name then lands on that first one, and releasing it afterwards leaves `mine` alone.

I want the undo to be scoped to what the text itself opened, and to stop at its first savepoint. Rolling back the whole transaction would be simpler, but it would throw away the caller's `kept` row and its savepoint, which is exactly what the caller must keep. Counting savepoints and unwinding by depth is the approach I am steering away from. With a duplicate name it is easy to miscount, or to release one level too many and take `mine` with it. So the test checks four things: the failure still surfaces as an exception, `RELEASE mine` works, only `kept` is present, and `COMMIT` closes cleanly.

For the loader, the boundary table already covers an exact fit at 13 bytes and a buffer one byte short, which reports "needs 13 bytes, buffer has 12". A size of 0 is a separate case, with no room even for a terminator. I want it reported as "no buffer for statement file ui_Exact.sql". It should not be folded into the size-shortfall message, and nothing should be written to the buffer. The expected output of `nullptr` in that row presumably encodes that the buffer is left untouched, which still needs a check against how the table is read.

For the odbc.ini case, I will put a `Driver = Stray` line before any section header in the bootstrap test file. The expected connect strings stay the same. That means the parser must drop keys that do not belong to any section. As it stands it probably files them under whatever the current section is, or under an empty name, and that could leak into a lookup. The existing cases already cover comment lines and a later `Driver` inside `[PolicyDB]`. Keeping their expectations unchanged confirms the stray key has no effect.